Today a TZX-to-TAP conversion writes straight into the TAP file under its final name. If the converter dies partway through (crash, kill, power loss), a partial TAP file stays behind. It looks like a converted tape, and because it holds data it is never written again. The TAP file should appear under its name only once it is complete, and a failed or interrupted run should leave no file of its own beside the tapes.

Right now write_tap_file opens the output under the TAP name with file_open_output, checks that file_length is still zero, and converts. On failure it empties the file with file_discard and removes it with std::remove. Those cleanup steps only run if the process survives, so a killed converter leaves a truncated tape. I will write into a staged file in the same directory and name it only at the end, so the rename carries the whole file. The staging helper from runtime/staged_file.h gives me this. The conversion's output becomes a StagedFile, and every place that used it as a bare number, such as tap_output_flush, now uses output.number. write_tap_file reduces to tap_output_open and tap_output_close, and the cstdio include goes.

In tap_output_close, the file_close result must be judged before placing the file. NFS may report a lost write only at close, and such a file must never get the name. If the file was never opened there is nothing to place, so I only call staged_file_close. A placement that reports the path as taken is passed over silently, while an outright failure counts as a write failure. Tests should check that no dot-prefixed file stays in the directory after any outcome, and that another file appearing at the TAP path mid-conversion is left untouched.